On processors with AVX-512VL, the moving bands' wavefront still runs four slots at a time in the AVX2 path. That leaves half the register file unused. Run these bands eight at a time where the extra registers exist, with output identical to the four-at-a-time path.

Today filterMovingBands handles lane width 4 by walking slots from begin in steps of four through runMovingWavefrontQuads, and the remaining slots go to the narrower paths after that. With 16 registers, four lanes of state plus the samples in flight already fill the file. With AVX-512VL's 32 registers, two quads can sit side by side without spilling to memory. So I want a loop ahead of the quad loop that takes eight slots at a time while end - first is at least 8, calls the octet kernel, and then falls through to the quads and the tail as before.

I check the processor once, through processorRunsAvx512vl, and keep the answer in a function-local static so it isn't queried on every call. I keep this gated on laneWidth == 4 so other widths are unaffected. The declaration goes in the moving-bands header, and I need the stub in the non-AVX-512 build. A test should check that runs of 8, 9, 12 and fewer than 8 slots give bit-identical output with and without the octet path.